If a web app's persistent cookie database on Linux is corrupt or cannot be read, WebKit's cookie storage breaks for that app, and the user is stuck. The app should start fresh cookie storage and keep the old file rather than delete it.

Right now web_context creates the data directory and passes data_dir / "cookies.sqlite" straight to webkit_cookie_manager_set_persistent_storage with the SQLite backend. The file is opened at once, and nothing checks whether it is a usable database first. When the file is damaged, cookie persistence probably fails without any notice. Silently deleting the file would lose data the user might want back. So before the file is handed over, I call a Linux helper, set_aside_unreadable_database, which probably renames an unreadable file out of the way, and I ignore its result the same way make_directories is ignored. I also take the file name from a shared state::kCookieStoreName, so other code that reads the store agrees on the name.

The helper and the constant live in other headers, platform/linux/cookie_store.hpp and state/cookie_store.hpp, and still have to be written. Tests should check that a missing file is left alone, a valid database is left alone, and a garbage file is moved aside so a fresh database can be created.